The register can't really be used without a mouse, and a screen reader gets almost nothing from it. The arrow keys scroll, but there is no current entry. From the keyboard you cannot select entries, mark one cleared, open its context menu or modify it. A screen reader user cannot tell which entry they are on or what is selected. I want keyboard users to have a visible current entry and to be able to do everything a click, drag, right click or double click does. Assistive technology should be told about the current entry, selection changes and content changes as they happen.

Today the register's key handling just scrolls. `keyPressed` takes only the key code. Home scrolls to the start, Up and Down scroll a line, Left and Right scroll horizontally, and Delete runs `CmdDelete`. Modifiers never reach it, and the window has no notion of a current entry, so the view has nothing to outline. `selectionChanged` takes no arguments: it updates the selection command group and repaints. Nothing outside the widget can learn which entries changed. The view is `Qt::StrongFocus` and has no accessible name.

The root gap is that there is no keyboard position. I'll add a small cursor object next to `DragSelection`, in the model layer. It holds the current entry and a Shift range made of an anchor plus the positions the range itself selected, kept sorted. It has to remember those positions because of how Shift should behave. Shrinking the range must unselect only entries the range selected, and entries selected before the range began must stay selected. Reusing `DragSelection` is tempting, but that one is tied to screen rows and a mouse press.

The `move` function reports exactly which positions toggled. That also lets `selectionChanged` carry a list of positions, with an empty list meaning it may be many. Drag already returns its toggled vector from `moveTo`, so those positions can flow straight into accessibility events.

For the actions, I'd rather reuse the mouse paths than write parallel ones.
- Space sets `m_contextPosition` to the current entry and runs `CmdToggleCleared`, just as the context menu does.
- Ctrl+Space toggles selection the way a click does.
- Enter selects the current entry if it isn't selected yet, then calls `doubleClickAt`.
- Shift+F10 and the Menu key (which arrives as a keyboard `QContextMenuEvent`) call `contextAt` at a point near the start of the current row. Right-button menus already open on press, so the event handler ignores the mouse reason.

Page Up/Down stay as they are unless Shift is held, and End unless Ctrl is held. Ctrl+End goes to the last entry.

The outline is drawn with four one-pixel `invertRect` strips. That way it shows on banded rows and on the inverted context row alike. It is drawn only while the view has focus, so focus in and out must repaint.

There are several edge cases.
- An empty register has current entry 0, and every action checks for `current() < 1`.
- Clamping in `move` is done in 64-bit so a large page step can't overflow.
- `currentRowRect` returns an empty rect when the entry is scrolled out of sight or would sit on row 0, because entries start at screen row 1. So `contextForCurrent` first scrolls the entry into view through `currentMoved`.
- `PositionShowing` keeps at least one entry row even in a tiny window.
- A click moves the current entry to the clicked row without scrolling.
- When contents, sorting or columns change, positions refer to other entries. `contentsChanged` keeps the current index, re-clamps it to the new count and ends any range.
- `create` must set an initial current entry. `refreshLayout` (except for `Unchanged`) and the repaint refresh must signal contents changes. An edit refresh should send a broad selection notice.

Outside this file, the header needs the new members and the view overrides. The accessibility bridge has to be installed when the view is constructed. While I'm touching icons, the window icon goes through the sharper icon helper the frame uses.

Tests should pin down the cursor. Extending down then back up must unselect only range-added entries and leave pre-selected ones alone. Moves past either end must clamp. An empty register must give 0. Moving without Shift must end the range and change no selection. `PositionShowing` should be tested for entries above the view, below it and already visible.